Indexing a ByteMatrix or a TRasterImage with a line, row or column outside the image silently computes an address past the buffer and reads or writes whatever is there. A window whose size drifts from its matrix corrupts memory instead of failing. In debug builds, such an index should stop the program before any byte is touched, while the last valid indices keep working. A test should prove both.

Today ByteMatrix::operator[] adds static_cast<size_t>(line) * Cols() to the data pointer with no check, so line 2 of a two-line matrix, or line -1, just yields a wild pointer. TRasterImage::Rows does the same with RowBytes(), and GetPixel trusts x. I want an assert on the index range at the single point where each offset is computed: a private RowOffset in ByteMatrix and a matching one in TRasterImage. operator[], Row and Rows all go through it, so one assert covers every path. GetPixel gets its own assert on x against columns_, because Rows only checks y. I use assert and not a returned error because these accessors are noexcept hot paths. Release builds keep the same cost, and a wrong index is a programming error, not an input condition.

In the tests I add a death test under #ifndef NDEBUG, because without assertions nothing stops. It uses the threadsafe style, since gtest may have started other threads. It checks matrix[2], matrix[-1], matrix.Row(2), raster.Rows(2) and GetPixel(3, 0) on a 3 x 2 image. Then it checks that Row(1) has size 3 and that GetPixel(2, 1) runs, so the bounds are exclusive at exactly the right place.

Separately, AdviseLargePages is an internal hint and should leave the public header. I move it into detail, in a private largepages.h. The existing huge-page test then includes that header and calls detail::AdviseLargePages.